A composed test paper can be rendered to PDF, but the teacher has nowhere to pick where the PDF goes or what it is called. When saving the paper, the program should open a save dialog limited to PDF documents. The dialog should be in Romanian and should add the .pdf ending when the teacher leaves it off. Cancelling must leave nothing written.

The Qt platform layer already has AlegeDosar. It builds a QFileDialog on QApplication::activeWindow(), sets the labels and returns the first selected file, or an empty string when the dialog is not accepted. Saving a paper needs the same thing, but for a file to write rather than a folder to choose. So I'm adding a sibling, AlegeFisierSalvare(propus), that follows the same pattern. It uses AcceptSave, a "Documente PDF (*.pdf)" name filter and defaultSuffix "pdf", so a bare name still gets the right extension. It preselects the proposed path with selectFile. I'm building a QFileDialog object rather than calling the static getSaveFileName so that the Romanian texts for LookIn, FileName, FileType, Accept and Reject can be set.

Cancelling, or an empty selection, returns an empty QString. Callers should treat that as "do nothing". The Platforma interface probably needs the matching virtual, and any test double would need it too. The paper-saving action should call this and pass the chosen path to the PDF writer. A test with a fake platform should check two things: an empty result writes no file, and a returned path is passed on unchanged to the writer.